The reader only highlights the sentence being spoken. The position message it sends always has an empty word, so the text view cannot follow the words as they are read, even when the voice knows where each word falls (the eSpeak voices do). We want the reader to report the word that is playing, given as a code-point range in the whole displayed text. The range must lie inside the current sentence and advance in order as playback reaches each word. For voices that report no words, the word should stay empty, as it does now. This makes read-along highlighting possible.

Right now ReaderSession::startLocked hands speech_.read a callback that receives only a sentence index within the slice it passed, and the callback adds the starting index back before calling sentenceStarted. The speech service is moving from SentenceStarted to ReadProgress, which delivers a ReadPosition: a sentence index and, when the voice provides one, a word range in code points relative to that sentence. So the session has to take the new callback and turn the sentence-relative range into a position in the full text before it sends it.

The spans from codePointSpans in open() already give each sentence's first code point in the text. I will store those starts in starts_ under the same lock as sentences_, and clear the vector first so a new open doesn't keep the old values. In the new progressed(generation, first, position), I compute the absolute sentence index as first + position.sentence. I drop the call if the generation is stale or the index is out of range, and do that check before reading starts_[index]. The word is then starts_[index] + position.word->first up to starts_[index] + position.word->second, kept in an optional word_. I reset word_ whenever the position changes without one: in progressed itself, and in startLocked when a new reading begins. A sentence-only update must not leave a highlight from the previous sentence behind. sendPositionLocked sends the word only when the session is showing a position and word_ is set; otherwise it sends null, so a stopped reader still reports sentence -1 with no word.

The header needs the new member declarations and the renamed method. The test should check two things. First, every reported word lies within its sentence's span. Second, with an espeak default voice, the words read from the text come out in order. The sample sentences are ASCII, so code points and bytes line up and substr can be used for that comparison.